When saving calculation results to the catalogue database fails, the user learns nothing useful. The program does not say whether another program has the database locked, whether the file is read-only, or whether the disk is full. A lock held by another program can also leave the window hanging while the driver waits it out. Transactions on the scratch tables are begun and committed without their results being checked. Refused writes should fail quickly, with a message that gives the reason alongside the database and connection lines. A commit that fails must not be treated as done.

Today `CConnection::Execute` runs the statement through `runQuery`. On failure it logs `query.lastError().text()` to `lcDatabase` and throws `kErrCommandFailed`, and the cause of the failure is lost there. `Open` sets only the database name (plus user and password when the source is not a file database). SQLite therefore uses whatever busy behaviour the driver has by default, which can stall a caller on a locked file. The scratch-table code in the catalogue module calls `Database().transaction()`, `commit()` and `rollback()` directly and ignores what `commit()` and `rollback()` return. A failed commit is treated as success, and no reason ever reaches the user.

My plan is to record a fault kind on the connection after every step and to clear it to None when a step succeeds. The kind comes from `nativeErrorCode()` of the `QSqlError`. For SQLite that is the engine's result code. I mask it to the low byte so that extended codes collapse to their primary code: BUSY and LOCKED (5, 6) map to Locked, READONLY (8) to ReadOnly, FULL (13) to Full. Anything else, including a code that does not parse as an integer (as other drivers may report), maps to Other. One helper, `vStep`, will record the outcome, log the failure and throw. That keeps Execute and the transaction calls consistent. A closed connection also sets Other before throwing `kErrConnectionInvalid`, so a stale None never survives a failure.

For transactions I could have wrapped `QSqlDatabase::transaction()` and friends. But the QSQLITE driver's own transaction calls drop the engine's result code, so a locked database would look the same as a full disk. On the QSQLITE driver I will run BEGIN, COMMIT and ROLLBACK as plain statements instead. Other drivers keep their own calls, passed in as a member-function pointer, and I read `db.lastError()` for them. To make a lock fail quickly, file databases get `QSQLITE_BUSY_TIMEOUT` set from `kBusyTimeoutMs` as a connect option. That value is kept short deliberately, so the window is never frozen.

The callers have to follow. The scratch writers should check the result of `Execute` and throw a scratch error built from `szFailureLines`, which puts the translated reason before the database and connection lines. `CScratchBatch` should throw when BEGIN fails. It should clear `m_open` only after `CommitTrans` succeeds, so that a failed commit leaves the transaction for the destructor to roll back. The destructor must swallow any failure from the rollback, because nothing was committed anyway.

A test should produce each condition: a held lock, query-only mode, a read-only file and a full database. For each one it should check that the insert fails, that it returns well under the old wait, that `LastFault` matches, and that `szFailureLines` gives the exact reason text followed by the database and connection lines. It should also check that a statement that succeeds resets the fault to None. A statement against a missing table should yield Other, and the failure lines for it should carry no reason line.